When a path in LSCfil.dat runs past 100 characters, the forcing-file reader silently cuts it at column 100 and goes on with whatever name is left. The run then opens a different file from the one the user listed, or fails far from the real cause. A line longer than 100 characters should instead stop the run with a clear message that names the file, the line, its length and the limit. Blanks after a valid path should still be accepted. Separately, when a listed forcing file lacks its time variable, the only output is the NetCDF library's terse report, which does not say which file or which variable.

Today read_lscfil takes each line with read_text(LSC_PATH_LEN, "forcing file path"). That behaves like a Fortran (A100) read: everything past column 100 is dropped. The existing test, PathIsCutToItsFirstHundredCharacters, actually pins this down. It lists a 100-character name followed by "-this-part-is-not-read" and expects LSCfil to hold the cut name. So a path that is too long becomes another file's name without any warning. I want the line reader's new read_fitting_text(LSC_PATH_LEN, ...) in its place. It still pads to the width, but it stops if the last non-blank character lies past the limit. I judge by the last non-blank character rather than raw line length so that trailing blanks, which editors and older lists often carry, still pass.

I'm rewriting that test. A 100-character name followed by twenty blanks must still be chosen, and the log must still show the first 30 characters. A list of "a.nc" and then the long name with the suffix "-this-part-was-not-read" plus two blanks must stop fatally at line 2. The message should be "the line is 123 characters long, beyond the limit of 100 characters", and "LSCfile date" must never reach the log. Putting a short valid path first checks that the stop names the right line, and that it comes before any file is chosen. The reported length of 123 leaves out the trailing blanks, so the message gives the position of the last non-blank character, not the whole line's length. DEShgd and GRAhgd read the first path through the same route, so their tests change to match, with their "(A100)" field wording.

The second gap is a file without its time variable. The search stops with only " IN ROUTINE ZNgindex" and "NetCDF: Variable not found". I'll add name_missing_time_variable, which checks zn_has_variable before the lookup. If the variable is missing, it prints one line naming the file path and the variable, and saying that the variable must give the MMDDHH date of each record. After that, the library's own report follows unchanged. I'd rather add this line in front than replace the library stop, because the existing stop path and its "STOP Stopped" output stay as they are.

The new test runs both ER5 and LMD, since the variable name differs by code: "date" for one and "time_counter" for LMD. It builds a file that has a time axis and a YEAR variable but no date variable. It checks that the named line comes directly before the ZNgindex report, and that stderr says "STOP Stopped". It clears the captured output between the two codes.